Once a scan starts, it cannot be stopped. With a USB scanner, the page-reading loop sits in a single read that can wait the full page-read timeout for the device. A user who presses Cancel, or closes the window, has to wait for the scanner or for the timeout before anything happens. Scans on every transport should accept a stop request, end soon after it arrives, and report the scan as cancelled, not as a failure. Pages already stored should stay on disk, and the message should say how many were kept.

Right now readImages converts readTimeout into a millisecond count and hands the full value to interface.readPipe every time through its loop. It only regains control when a packet arrives, an error occurs, or that timeout expires. By default the timeout is kPageReadTimeout, which is 30 seconds, and the loop permits several failed reads before it quits. So checking a stop flag between reads is not sufficient. The read itself has to wake up regularly. I plan to add a std::stop_token parameter that defaults to empty so current callers keep compiling, and to split each wait into slices no longer than a new kStopCheckInterval of 200 ms.

The tricky part is what a slice timeout means. A USB read that times out can still have transferred part of a packet, and if I treated every slice as its own read, a slow packet would arrive in pieces and classifyPacket would see fragments. For that reason the slicing lives inside a helper. It keeps reading into buffer plus the bytes delivered so far, adds up each piece, subtracts the slice from the remaining budget, and returns when it gets anything other than kIOUSBTransactionTimeout, when the budget is spent, when the buffer is full, or when a stop has been requested. From the caller's side it still behaves like one read of up to length bytes within timeout, so the error counting and reportFailedRead are unaffected. In readImages I return ScanCode::cancelled when a stop is requested at the top of the loop, and also after a read when a stop was requested and nothing was delivered. If bytes did arrive, I process them first so a page in progress is not thrown away.

Other places need changes too. The process start methods should take the token, and UsbScanProcess should forward it to readImages. ScannerModel should thread it through runScan. Cancelled outcomes should produce an "info" alert that includes the count of kept pages, and the socket transport probably needs a descriptor it can wake on. Tests should check three things: a fake interface that always times out returns cancelled within roughly one slice of the stop; a packet delivered in pieces across several slice timeouts gets joined into a single packet; and an empty token leaves the existing behaviour unchanged.